Tab completion does not work for the `claude-statusline` command's operand: after `--`, the shell offers nothing useful, even though the operand is the previous status-line command and its arguments. The other commands are gaining value completion (files, directories, family names), so this one should say what kind of value it takes. Then a shell completing `tavvo claude-statusline -- …` can complete it as a command line. The command's behaviour, help text and the bound on its operand list should stay as they are. The command should also sit with the rest of the tools code in the shared namespace.

Today addClaudeStatusLineCommand builds a shared_ptr to a vector of strings and captures it in the handler. That keeps the vector alive while the program holds the handler. The operand "COMMAND" binds straight into that vector, with expected(0, 1 << 16) and an empty type_name. Nothing tells the completion machinery what the operand is. Collect and the snapshot commands now get their values from Program::command in a different way: it takes a settings value and a handler that receives the chosen settings, and returns the command together with a settings reference to bind options to. I want this command to follow the same shape instead of keeping its own lifetime trick.

So I'll add a small Settings struct holding previousCommand, where an empty list means there is none. I'll pass Settings {} to program.command and have the handler call claudeStatusLine(chosen.previousCommand). That lets me drop the make_shared and the <memory> include. On the option I'll add check(CommandLine::completes(CommandLine::ValueKind::commandLine)), which needs the ValueCompletion header. The expected bound stays, since the comment's reason still holds: the program's level already has one unbounded operand list, and the parser accepts only one. I'll also wrap the file in namespace TavvoTools, because the sibling command files are moving into it. Its header and callers probably need to match, and that still needs a look.

The edge cases are that an empty operand list must still mean plain status-line mode, and that the handler must see the values parsed for this run, not a stale copy. A test should pin down that `claude-statusline -- cmd args` hands exactly those words to runPreviousCommand. It should also check that completion for the operand reports a command-line kind, and that the help output is unchanged.